Queries that read a process attribute (priority class, processor groups, memory priority, efficiency mode) go through the handle the process handle cache keeps, whatever rights that handle was opened with. When the cache only got a limited-query handle, a query that needs full query rights goes through it anyway. It then counts on the call failing in a recognisable way. Each query should use the cached handle only when that handle carries the rights the query would open with, and should otherwise behave exactly as if it had opened a handle of its own.

Today AskCachedHandle asks ProcessHandleCache::Peek for the process id and runs the query on whatever handle comes back. It keeps the answer if the query's `answered` predicate accepts it, and otherwise opens a handle of its own. The cache's Share opens with synchronize, query information and VM read. If that open fails, it falls back to synchronize plus limited query information. So a cached handle may lack full query rights, and Peek cannot tell. QueryMemoryPriority opens its own handle with kProcessQueryInformation, but through the cache it can end up calling GetMemoryPriority on a limited handle. The only guard is that the predicate rejects the result. That costs a failing call. It also ties correctness to every platform getter returning something the predicate recognises as a failure when rights are missing, which I would rather not depend on.

The cleaner fix is to have the cache remember the rights each entry was opened with. Peek can then return the handle only when those rights cover what the caller asks for. I add an access field to Entry and record it in Share. Query information carries limited query information with it, so after a successful full open I OR in kProcessQueryLimitedInformation. On the fallback path the recorded access is just synchronize plus limited. The test in Peek is that the requested bits are a subset of the stored ones. Each caller passes the rights its own open would use: limited information for priority class, groups and efficiency mode, and full query information for memory priority. I keep the `answered` predicate and the fallback to an own handle. A call can still fail for other reasons, and an absent or refused cached handle must still lead to an own open.

The comments on AskCachedHandle and on Peek in the header need rewording to match. Peek now has a new signature, so any other callers of it need a look and must pass an access mask. Take and the existing-entry path of Share are not affected by this.

A test should pin down equivalence over random states. Use many simulated processes with full or limited access. Some cannot be opened at all, and some are refused query information specifically. Randomly share and release cache entries and change attributes. At each check, compare every query's answer with the answer from a handle opened just for that query. The comparison handle tries query information and falls back to limited, mirroring the real opens. Processor groups are worth setting up so that the group query has something to differ on.